The split runs know the output formats only as a fixed list. Each format that can copy packets (OGG, Opus, MP3) has its own cutter, its own problem text and its own branch for deciding whether a piece can be copied. The command line also writes its format list and its "--copy" help text by hand. Adding a format, or letting an encoder add one, means editing several places, and these places can drift apart. I want the split run to take each piece's format from one shared description, so that a format that can copy packets is handled without special cases. Output names and extensions should follow that description too, including a template that ends in its own extension.

Today the split run header pulls in three cutter headers: Mp3StreamCutter, OpusStreamCutter and VorbisStreamCutter. It keeps three matching pairs of members: `cutter_` and `cutterProblem_`, `opusCutter_` and `opusCutterProblem_`, and `mp3Cutter_` and `mp3CutterProblem_`. A private `Packets` enum records which of them a copied piece uses. `copyObstacle` handles OGG, and a separate `packetObstacle` handles Opus and MP3. `configureOutput` picks a format index, asks `OutputNames::Extension` for the extension, and branches on `OutputOgg` and the others to set `packets`. Every new copying format would add one more member pair, one more enum value and one more branch. The cause is that the format is an int, and nothing carries what the format can do.

The other files show a shared format table: `OutputFormats::At`, `All`, `Count` and `Ids`. Each `OutputFormat` has a `label`, a `copy` capability and `namedBy`, which gives the extension for a name pattern. The command line already builds its help text and its `--format` choices from this table. So the split run should hold a `const OutputFormat*` in each `Output` and work through it. There will be one `std::unique_ptr<StreamCutter> cutter_`, which stands for the common base in StreamCutter.h. Next to it goes `cutterFormat_`, which records which format the packets were read for, and one `cutterProblem_`. `copyObstacle` takes the format. `copyPiece` drops its `Packets` argument, because the row's `Output` already knows the format. `pieceName` takes the format instead of an extension string, so naming can follow the format's own rules.

I could keep the three cutters and only hide them behind a switch on the format. That would still list each format in this class, and it misses the point. Keeping a separate cutter per format would let a file whose pieces use different formats reuse packets it has already read. But the format box can change during a run, and a source rarely matches more than one copying format. So one cutter, read again when `cutterFormat_` differs from the piece's format, is simpler. The cost of reading again is small.

Edge cases need care. The cutter is now tied to a format, so reusing it for a piece of another format must force a fresh read. Clearing `cutterProblem_` must also go with that change, or a problem from reading Opus packets would block an MP3 copy. `runFiles` must reset `cutterFormat_` along with `cutter_` for each source. The name lambda now captures `format` by reference. That is fine only while `OutputFormats::At` returns a reference that lasts as long as the run, which still needs a check. The extension now comes from `format.namedBy(...)` on the chosen pattern. It must agree with what `pieceName` produces, or conflict checks would compare the wrong names.

Other things still need work. The includes move: `OutputFormats.h` comes in, and `AudioDecoder.h` and `OutputTags.h` go out of the implementation, which means the obstacle logic must now live behind the format or its cutter. `CopyPieces` and `ConfigureEncoder` still take the index, and I should check that their order matches the table. The header comment about copying becomes general, with the three formats given only as examples. The notes shown on rows ("copied", "re-encoded (fade)") should keep their wording.

Tests should pin down several things. An OGG, an Opus and an MP3 piece from a source of the same kind are each still copied, with the same note as before. A piece with a fade is re-encoded. A format change between pieces of one source gives correct copies and no stale problem text. The extension of a piece follows a template that ends in ".m4b". The command line's format list and "--copy" help text list exactly the table's formats.